The terminal window sources don't follow one layout. Function bodies open their brace on a line of their own, while class and control-flow braces sit on the same line. The access specifier in the hex grid delegate is flush left. Some lines run well past the width the rest of the project keeps. One wrapped ternary in the hex model is off by a column. I want these files to match the project's formatter style so that running the formatter over them changes nothing, and so later reviews only show real edits. Behaviour must not change.

The hex grid file holds three things: the `HexDelegate` that paints and edits cells, `TerminalHexModel`, and `TerminalHexGrid`. It is correct as it stands. The trouble is purely its layout. Free functions such as `FromBgr`, all the `TerminalHexModel` members, the delegate's `paint` and `createEditor`, and the grid constructor and `cellText` put their opening brace on its own line. The class and the `if` blocks inside the same file attach it. The empty-bodied model constructor takes three lines for nothing. `public:` sits at column zero. Several lines are too long to fit the width the rest of the code keeps: the `selectedRow` computation, the `fillRect` call, the `paint` signature, the grid constructor signature and the `connect` on `currentRowChanged`.

The cause is simply that these files are in a mixed style that the formatter would change. Fixing that by hand, one brace at a time, would drift again. So I'll let the formatter decide everything. Braces attach to the function line and short empty bodies collapse to `{}`. Access specifiers sit half an indent in, and overlong lines break at the project's column limit. Continuations are aligned to the opening parenthesis or indented after an assignment. I won't add any line breaks or alignment of my own that the formatter would undo.

A few lines need care. The `createEditor` signature is long but probably still fits the limit, so it should stay on one line with only the brace moving up. Forcing a break there would just be reverted on the next run. The wrapped ternary in `data` for the foreground colour has its `:` one column off from the `?` above it. The formatter will realign it, and that single-column shift is the only change there. The `connect` call with `qOverload<>(&QWidget::update)` wraps after the receiver argument. The wrap must not touch the overload selection. The delegate's comment block and the `// purple` trailing comment stay as they are.

The same pass has to cover the sibling terminal sources, or the window stays half-converted. That means the I2C page builder with its `UpDown`, `AddressEdit` and `Button` helpers, the status window `TfmTerminalStatus`, and the main `TfmTerminal` form. Those hold long calls with Cyrillic captions and tooltips, such as the `AddressEdit` for the master address and the `Button` calls for write and open-file. The formatter may rewrap them, and I need to confirm the string literals come out byte-for-byte identical, just moved. Column counting on UTF-8 text may differ from what appears on screen. I'll accept whatever the tool produces rather than hand-tuning those lines.

Since no tokens change, only whitespace and line breaks, the compiled code should be identical. Object names like `edI2CHexByte`, the palette roles, the `HexCellValid` check, and the `setData` guard on `Qt::EditRole` all stay exactly as they are. I'll check the result by rebuilding and looking over the whitespace-insensitive difference, which should be empty.

As for tests, there's no behaviour to pin down beyond what the existing terminal tests already cover, and they should pass unchanged. The useful guard is a formatting check. It probably belongs wherever the project runs its checks, and it would run the formatter in dry-run mode over these sources and fail on any difference. That keeps the files from slipping back into the mixed brace style.